Reading a file that holds thousands of small tags, such as simple shapes and placements, is slow. Every tag goes through the general per-field path, even when nothing listens for field names. Walking such files, for example to read the first frame, should be much faster and give the same results.

Today SwfReader::NextTag is an out-of-line function. It checks for a missing stream and returns an empty END tag. Otherwise it skips whatever the previous entry left unread, calls ReadTag with the pool pointer, and records the new tag's end. It runs once per tag, so with thousands of tags the call itself and the generic field-by-field decoding add up. The skip-and-read step belongs with the tag code, so I am moving it into a ReadNextTag that takes the stream, the next position, the body and the pool. There it can decode the common tags straight from the bytes in memory when they lie whole with margin and no listener is attached.

In the header, NextTag becomes an inline one-liner. The no-stream case goes to a private static EndOfNothing, so the header does not need to build a Tag. NextTag dereferences tagStream_ and tagPool_, but the old code only passed tagPool_.get(), which may be null. So I still need to check that tagPool_ is always set whenever stream_ is set. A test should compare tag sequences and digests from the fast path against the listener path, including truncated files and END handling when there is no data.